In asmbench, `--chart` can currently be combined with `--run`, which opens the window. In that combination it does nothing useful. Without `--compare`, `--chart` is meant to draw a headless run's scaling, or report that there is none. Passing it with `--run` should therefore be rejected up front, the same way other headless-only options already are.

At present, main collects the options returned by app::AddHeadlessOptions into a const vector and makes each one exclude `--run`. The history options from app::AddHistoryOptions get the same exclusion. `--chart` is not in that set, probably because it is registered somewhere else, perhaps alongside `--compare`. So CLI11 happily parses `--run --chart`. Without a compare target, the chart describes a headless run, which is meaningless when the GUI is launched.

I'll make the vector non-const, append the option found by cli.get_option("--chart"), and apply the excludes loop afterwards so it covers the chart option too. I'm not passing a flag into AddHeadlessOptions because the chart option is probably shared with compare. I still need to confirm that `--chart` is registered before this point, since get_option throws if it isn't. A test should check that `--run --chart` fails to parse, that `--chart` alone is still accepted, and that `--run` on its own is unaffected.